A task whose kind is given as its function code, such as 2 or "0x2", is accepted on load and shows correctly on the device function page. When it completes, though, it is not treated as a rebuild or verify, so it gets the wrong completion event and no member change. It should end exactly as the named kind does. Also, a last_ms written as text should be read like every other number in the description.

Right now deviceFunctionPage works out the kind code itself. It takes a whole number as it stands, and otherwise maps "verify", "rebuild" and "init" to 1, 2 and 3, with 4 for anything else. finish in the task code does something different: it reads str(array["task"], "kind") and compares it to the names. So a numeric kind 2 is not seen as a rebuild. endRebuild never runs, and the event falls back to kZeroCompleted. The cleanest fix is one shared function, declared next to raidOf and peripheralType with named constants for the four codes. The page and finish then agree by construction, and I avoid adding a second number-to-name mapping in finish. advanceTasks reads last_ms with t.value, which probably does not accept text, so I'll switch it to num. The validator also needs last_ms added to kTaskNumbers so a text value passes the check.

The test should run a step-sized task to completion for kind 2, "0x2", 1 and 3, each with last_ms given as "0". It should check the completion codes 17, 17, 20 and 26. It should check that the task is erased and exactly one event is added. It should also check that member state changes only for the rebuild rows.